The test fake OS always reports that room for the input files can be kept, so the tool's refusal when no descriptor is left for the files cannot be exercised. Tests need to be able to make that refusal happen and check how it is reported.

Today FakeOs inherits the base KeepRoomForFiles, which always returns 0. The real PosixOs returns errno when it cannot hold its spare descriptor, and the run probably reports that and stops, but no test can reach that path. I am also adding an InputsDone hook that releases the kept room once the inputs are read. That is a good moment to cover the refusal itself.

I am giving the fake a public roomForFilesError field that defaults to 0 and an override that returns it. This matches how readError and failStdout already let a test script failures. The base default of 0 stays as it is for other fakes. In the failures table, each case now carries its args and this error number, and the fake gets an a.txt file. A case with error 24 and argument a.txt should pin down status 2, the exact "no descriptor is left for the files: fake error 24" message and empty output. It should also check that no clipboard step happens, so the refusal comes before the clipboard is touched. The fake does not need to override InputsDone, since the base no-op is enough.